When the app starts, it restores the saved audio input and output devices as long as the device-configuration fingerprint matches and the saved values still fall within the device list. With JACK, clients appear and disappear as devices, and the fingerprint doesn't change when they do. A saved device value can therefore end up pointing at a different device, and the app quietly opens the wrong input or output. At startup, the app should detect that the saved device is no longer the same one, reset the choice and ask the user to pick again, as it already does when the configuration changes.

Right now prepareAudioSubSystem reads the stored choice and accepts it when currentFingerprint equals storedFingerprint and each device value passes a small `known` lambda. That lambda accepts kDefaultDeviceValue, or any value whose deviceIndexOf falls below deviceCount. All it checks is the range. A stored value is only a position in the device list, so once JACK clients come and go, the same position can hold another device. The fingerprint stays the same and the index is still in range, so the stale choice is accepted. What the stored choice is missing is the identity of the device, namely its name.

I want to store the device's name next to its value. OnAudioDevices already persists "audio tech", "audio device in" and "audio device out", so it will also write the names under two new preference keys. The default device stores an empty string, because "the host API's default" has no fixed name to pin. At startup, a new member storedDeviceStillNamed takes over from the lambda. The default value still passes. Any other value passes only if the stored name is non-empty and equals deviceName(index) for an index that is still below system_.deviceCount(). If the check fails, it logs a warning with the index and both names. The caller then takes the existing reset path, clearing the choice, calling OnAudioDevices and then writing the new fingerprint. I considered putting JACK client names into the fingerprint, but the fingerprint's meaning is shared across host APIs, and a name check catches any reordering without any knowledge of JACK. The declaration goes in the header next to failBeforeOpen.

There are edge cases. A user upgrading with a saved, non-default device has no stored name yet. The stored string is empty, so the check fails and they are asked once to choose again. That seems acceptable, and it's better than trusting an unverified index. An out-of-range index produces an empty present name, so it still fails as before. Two devices with the same name at swapped positions would pass. Names are the best identity available here, though. When the check fails, the reset message still talks about MD5, which is a little misleading, but the new warning logged just before it explains the real cause.

A test should store a value and name, then change the device list so that the same index names another device while the fingerprint stays the same, and expect the choice to be reset. Keeping the list unchanged should keep the choice. The default value should pass regardless of names. A stored value with no stored name should reset.